CCur on a floating value does not match Access. Today it rounds the double's exact binary value half to even at four places. Access instead converts a Double to Currency the OLE Automation way, so a value like 4.80375 gives 480.38 after scaling in Access but not here. Order-line totals in the classic order databases come out a cent off. Writing a double into a Currency column has the same fault. Separately, queries using Not, And, Or, Xor, Eqv and Imp on numbers have nothing to evaluate them. These should work bit by bit, including Access's NULL rules.

Right now CCur handles a decimal text or whole number exactly through RoundedToScale. A double goes to RoundDouble instead. That function splits the value with frexp into a 53-bit mantissa and an exponent, multiplies by ten to the scale, and rounds on the bits it shifts out. The result is the correctly rounded exact binary value. That is mathematically clean, but it is not what Access does. Access computes through variant arithmetic, which multiplies the double by 10,000 in double precision and then rounds that already-rounded product half to even. 4.80375 lies a hair below the half as a double, yet its product is exactly 48037.5, which goes to the even 48038. RoundDouble looks through that first rounding and returns the lower answer.

I will replace RoundDouble with CurrencyUnitsFromDouble. It multiplies by 10000.0, rejects a non-finite product and anything at or above 2^63 or below −2^63, then uses nearbyint, which rounds half to even in the default mode. It returns a qint64, because Currency is 64 bits and the old 38-digit TWide range was never the real limit. I could keep the exact path and adjust it, but the point is to reproduce the double rounding, so I keep no exact-value fallback. I also check the rounded value against the limit a second time, to guard the cast. An empty result still makes CCur raise "Overflow". The CurrencyUnits function that writes rows also calls RoundDouble, so it has to move to the new function, widening the result to TWide so its existing out-of-range handling keeps working.

The test comments on the order-line total describe the old reasoning and need rewriting. The expected columns have to become the double product itself. Some totals flip: 0.0050 now gives 0.0, and 0.05 × 10 at 0.15 gives 0.43. That 0.43 also depends on 1 − Discount being a Single, which belongs to the arithmetic-type work in the translator (ArithmeticType and the operator parameter on ArithmeticOf). That work sits outside this file and needs a look so the two agree. New cases worth pinning are 21.35 × 30 giving 480.38, and a product still below the half, such as 21.35 × 6, staying at 96.07.

For the logical operators on numbers, each operand is rounded half to even through RoundedOperand, and then the bit operation is applied. Eqv is the complement of xor and Imp is ~a | b. The NULL handling follows Access. If both operands are NULL, the result is NULL. When one operand is NULL, the result is still decided when the known operand fixes every bit. For And, that is a known 0. For Or, it is a known −1. For Imp, the result is −1 when the left operand is 0 or the right is −1. Xor and Eqv always give NULL. I will write this as one template keyed by an operator character rather than six near-copies, with a separate BitNot.

These are registered as access_bitnot through access_bitimp. The translator will probably need to emit calls to them, and that part still needs checking. Tests should cover each NULL case on both sides, for example NULL Imp 0 giving NULL while 0 Imp NULL gives −1. They should also cover fractional operands rounding to even before the bit operation.